When a server's certificate isn't trusted, the terminal check prints the raw reason text from the TLS library, for example "SSL certificate problem: self-signed certificate". That wording is OpenSSL's, not ours. The terminal report should describe the problem in the same plain words the trust window uses, so both places say the same thing and users aren't shown library jargon.

Right now untrustedInTerminal builds the "the certificate of … is not trusted: …" line straight from question.reason, or falls back to "no reason given" when it is empty. The reason is whatever the TLS layer reported, so users see prefixes like "SSL certificate problem:". The window already phrases certificate problems in its own words, and the existing certificateProblems helper in text/certificate_problems.h probably turns a TrustQuestion into that list. I'd rather reuse it than strip prefixes here with a regex. Stripping would only cover the cases I can think of today, and the window and terminal could still drift apart. I'll join the phrases with "; " and keep "no reason given" for when the list comes back empty.

The test fixture should use a realistic reason that carries the OpenSSL prefix. The test should check that "self-signed" still appears and that "SSL" doesn't. The host-key branch and the --trust mismatch line stay untouched.